The program can save a list as a PDF file, but it has no way to export tables for a spreadsheet or to import records from such a file. Users want to export the current table, or all records, to a file and to read records back in. These exports should use the same file dialogs, documents-folder default and "could not be written" warning that the PDF output already uses, so all of them behave alike.

Today askPdfPath builds its QFileDialog with everything fixed inside it. The filter is "PDF-Dateien (*.pdf)", the default suffix is "pdf", and the dialog always opens in save mode. When the folder is empty it falls back to the documents location. The new table export needs the same dialog with its own filter and suffix. The import needs an open dialog that accepts only an existing file. Rather than copy the function twice, I am moving its body into a general askFilePath that takes a FileQuestion struct: title, objectName, folder, fileName, filter, suffix and a save flag that defaults to true. A struct keeps the call sites readable where a list of six strings would be easy to mix up. When save is true the function sets AcceptSave and the suffix; otherwise it sets AcceptOpen and ExistingFile, and the suffix goes unused. The runner hook and the std::nullopt result on cancel stay as they are. askPdfPath keeps its signature and becomes a thin wrapper, so PrintDialog's call to it and its tests do not change.

pdfNotWrittenText is now about any written file, so it moves unchanged to MessageBoxes::notWrittenText. PrintDialog::savePdf has to call it there. Tests should pin down three things: a cancel returns nothing, a save without a suffix gets one appended, and an open dialog runs in ExistingFile mode. The existing PDF-path tests should still pass as they are.